Reading a media file frame by frame is slower than it needs to be. Every buffered window refill does a seek and then a separate read, and a frame walk triggers thousands of refills. Positioned reads should take one system call per refill where the platform allows it.

Today the block reader refills its buffer by calling stream_.Seek(pos, soBeginning) and then stream_.ReadBuffer. That is two system calls per window, and it also moves the file offset every time. A frame walk reads thousands of windows, so the extra lseek adds up. The fix is a positioned read on TFileStream that takes the position and the buffer together. On POSIX it wraps ::pread on fd_. On Windows, which has no pread here, it keeps the seek-then-read pair so behaviour there does not change. The reader's refill then calls this one method instead of the pair.

The pread loop needs the same care ReadBuffer probably already takes. It splits the read into pieces no larger than MaxChunk. It retries on EINTR. It keeps going after short reads, advancing both the buffer pointer and pos + done. It throws EReadError on zero (EOF) or any other error, so a short file still fails the way it does today.

One difference needs a look: pread leaves the file offset alone. Any caller that relied on Seek having moved it has to be checked. Tests should cover a read that straddles MaxChunk, a read at a nonzero offset, and a read past EOF that must throw.